In a networked war game, a client that runs ahead of its host currently sleeps inside the network pump, up to 70 ms per step. That freezes its whole frame: drawing and input stall, and play stutters, which is worst over a slow or lossy link. The client should instead hold back its simulation while it keeps drawing and taking input. It should never wait more than a bounded time for a host that has gone quiet. Its bubble and the remote paddles should follow the host smoothly rather than jumping. When the host decides a round, the client should show the host's verdict, with seat names.

Today pumpWhilePlaying hands the pump a callback. If the host's step is at or past ours, the callback corrects the bubble. If we are ahead, it sleeps for catchUpPause, at most once per pump. That sleep is on the frame thread, so a lagging host steals frame time directly. The only bound is one 70 ms pause per step, and nothing ever lets a frame go on without advancing the simulation.

WarField::Update is the natural place to wait, because its step loop already decides how many steps a frame runs. I'll give it a virtual holdStep: when it returns true, the loop breaks and the accumulator is reset to a single timeStep, so held time is dropped rather than run as a burst of steps later. NetWarField overrides holdStep. A host never holds, and a client holds only while it is started, the bubble is in play, the lobby is past, the round isn't over and the host isn't lost. It pumps, then lets the step run once hostStep > netStep, since the host must already have played the step we are about to take. It also lets the step run once the host has decided the round and this client has reached its end, or once heldFrames reaches longestHold. At 120 frames that is the two seconds the comment promises. That replaces the sleep and drops the chrono include.

Following the host becomes explicit. The client looks up the host's state for netStep - 1 and steers the bubble to it through correctBubbleTo. The bubble is drawn gliding toward the corrected position, closing glideKept of the remaining gap each step, and a correction beyond longestGlide is not glided over. Remote seats take the host's aim for this step, or a value between the states on either side of a lost one, so paddles don't jump. Bursts get a longestBurstWait bound. pendingBursts is cleared through the session rather than directly.

For round end, the base class gains settleCounts, roundDecided and seatName hooks, so the client can take the host's counts and names once the host decides. Tests should run a host and a guest over a slow, lossy relay and check that the client's frames keep going while steps are held. They should also check that a silent host never holds a client past the limit, and that both machines agree on the round's result.